The unit tests for deal parsing duplicate coverage that the end-to-end bad deal file proof already gives. The two short-record cases in the parse table and the separate test of the columns of short records repeat what that proof checks more broadly: a short record posts like the same record padded with blanks. Keeping both makes the suite slower to read and to change. The parse tests should cover only what nothing else covers, with a pointer to where short records are tested.

Right now the cases table in DealsAndTheirFaults opens with two short-record rows. One record is cut right after the stock number, and one ends inside a number column, at "1234.5" after 39 blanks. Both expect a "Deal N, Stock No. A10001" outcome. A separate DealTest, ColumnsOfShortRecords, checks that Text returns fewer characters or none for a short record and that Amount reads the leading number. The bad deal file proof's AShortRecordPostsLikeTheSameRecordPaddedWithBlanks already cuts every record at a range of lengths. It compares what gets transferred against the same records padded to 249, so it exercises these same paths through a real run and across every kind of column.

I delete the two rows and the ColumnsOfShortRecords test. In their place I leave a one-line comment in the table saying that short records are covered by the bad deal file proof, so nobody adds them back. The remaining rows, starting with signs, points and blanks around plain numbers, stay as they are. The posting tests are trimmed in the same spirit. After the cut I need to check that the file still builds, that `C`, `DealWith` and `Deal` are still used by the remaining cases, and that the closing brace of DealsAndTheirFaults is still balanced.